The reverb's `process` costs more than it should. When the input is quiet, it still steps the modulation LFO bank once per sample just to keep its phase current. The pre-delay stage pushes and reads one sample at a time inside every chunk. The 8-point Hadamard mix runs as a generic triple loop. Reverb runs on every block, so this overhead adds up.

I want these paths made cheaper while the output stays bit-for-bit the same. That includes the LFO phases after any length of silence, so existing renders and tests do not shift.

Three places in `process` spend time per sample without need.

- **Quiet path.** When the reverb is in its quiet state, it scales the sends by `dryGain`. It then copies `lfo` into a local `SineLfoBank<kLines>`, calls `advance()` `n` times and copies the bank back, purely to keep phase.
- **Chunk loop.** Each input sample is averaged into `in[k]`, then `preDelay.push` and `preDelay.read(preDelayRead)` are interleaved one sample at a time.
- **Mixing.** `hadamard8` uses nested loops over butterfly widths 1, 2 and 4. The compiler may not keep these fully in registers.

For the LFO, the bank should offer a way to move forward by a whole run at once. It must land exactly where `n` calls to `advance()` would, including lanes whose phase wraps often and after an increment has changed. A closed form that only approximates the phase would be cheaper to write, but it would drift from the stepped result. The remaining reverb output depends on those phases, so it has to match exactly. The quiet branch then becomes a single `lfo.skip(n)`.

For the pre-delay, reading at distance d just after a push equals reading at d − 1 just before it. So I compute a tap of `preDelaySamples - 1.0f` once, with its integer part as the look-ahead. If a chunk of length `m` is no longer than that, every sample the chunk reads was written before the chunk began. I can then read the whole chunk ahead from a filled tap array and write `in` afterwards. That mirrors how the lines are already handled per chunk. I keep the per-sample push and read as the fallback whenever `m` exceeds the look-ahead, which covers short pre-delays, so correctness never depends on the setting. I expect subtracting 1 to be exact for the values `preDelaySamples` takes, but I should confirm that and that `preDelayRead` is the same distance. I also need to check that the delay line has run-wise `readAhead` and `write`. An existing test already compares a run-ahead read followed by a write against sample-by-sample processing, so it probably does.

For `hadamard8`, I spell out the three butterfly stages with named temporaries. I pair the same elements in the same order, (0,1), (0,2), (0,4) and so on. That keeps each addition and subtraction identical to the loop, so results stay bit-equal and the Sylvester ordering in the comment still holds.

The key test is for the LFO skip. It should use two lanes, one with a slow increment and one fast enough to wrap often with an offset. It should mix run lengths that straddle 64, interleave skipping with stepping, and change an increment partway through. After every round it asserts exact equality of `currentPhase`, `sine` and `cosine`. Reverb-level regression output should also remain unchanged.